Tests that check what the Windows screen writes to the log each rely on a private helper in a shared fixture that parses raw log entries by hand. Checking one category's log messages should work the same in every test, without each fixture re-parsing entry strings itself.

Right now the Windows fixture has a static windowsLog() helper. It walks LogProbe::entries(), finds the "] [Windows] " marker, and rebuilds each match as "LEVEL message" from the bracketed section plus the text after the marker. WindowsModelTest and WindowsCreateTest both call it to check the association, creation and failure messages. That parsing is tied to the entry format and only works for one category, so any other fixture that wants the same check has to copy it.

I'll move that job to LogProbe as messages(category), which returns the same "LEVEL message" strings, then delete windowsLog() from the fixture. Each call site only changes name. The expected strings, such as "INFO 已关联 UTM 项目：" followed by the project path, stay exactly as they are. The tests should still confirm order and exact content: for a create that works, the "created" entry comes first and then "requested open"; a failed build leaves only the single ERROR entry.